The browser spreadsheet view served beside the host workbook is read-only apart from running tools. A user cannot type or paste into cells, clear a block, or change a column's width or a row's height. There is no way to stop a tool run once it starts. The status bar cannot show the count and sum of a large selection, and Ctrl+Arrow has no idea where the data ends. The server should offer all of these to the page. Errors should also be able to carry a short machine-readable reason next to the readable message, so the page can react to them.

Today the route table exposes reading cells in a block, selecting, the menu and actions, starting a run, polling run status, answering a question, undo, save and download. Every handler goes through Json, which turns an ApiError into the error's status and a body holding only its message. AskedBlock checks that top, left, bottom and right fall on the sheet and are in order. It then refuses any block with more than kMostCellsAsked cells and says so with the "一次最多读取 50000 个单元格。" message. That cap is right for /api/cells, which returns every cell. It is wrong for a status-bar summary, where the user may select whole columns or the whole sheet.

For the summary I want to reuse AskedBlock's bounds checks rather than write a second parser. So I give it a `most` parameter that defaults to kMostCellsAsked. The summary route passes kLastRow times kLastColumn, widened to long long before the multiply so it cannot overflow int. Once the bounds check has passed, that limit can never be exceeded, so the whole sheet is allowed. Workbench::Summary has to visit only cells that hold something, probably through the store's ForEach, otherwise a full-sheet selection would be far too slow. The error message still mentions 50000 even when another `most` is used. That is harmless for now, because the only larger caller can never trip it.

The rest are thin routes over new Workbench members. /api/end reads sheet, row and column as number params plus a direction string and returns where Range.End would land. /api/cancel calls Cancel and then returns RunStatus(false), the same pattern /api/answer uses, so the page sees the run state at once. /api/edit and /api/size parse the body, take the sheet through IntegerMember, and hand the whole request to Workbench. That keeps the shape of "at"/"rows", "clear", "column"/"width"/"fit" and "row"/"height" in one place. Edit becomes an undo step, so the single undo copy turns into a stack of steps, each holding either a run copy or a CellsBefore plus its dirty flag. That work sits in the workbench, not here.

Json gets one more line: when ApiError carries a non-empty reason, the body gains a "reason" field. I add it only when non-empty, so every existing error body stays exactly as it is. ApiError needs the new reason member wherever it is defined, and every existing throw site keeps working as long as reason defaults to empty.

Tests should pin down several things. A whole-sheet summary succeeds where /api/cells on the same block still fails with 400. An out-of-range block fails both routes. Errors without a reason have no "reason" key. Cancel mid-run returns a status showing the run cancelled, with the workbook restored. Edit followed by undo puts the cells back. Size reports the new width or height on the following layout read.